When a save fails, the message always reads "Не удалось сохранить файл …" and explains the errno as if a write had failed. It does not matter whether the read, the backup, creating the temporary file, truncating, syncing, keeping the permissions or the final rename went wrong. Users cannot tell what happened or whether the file was touched. A save that succeeds can also quietly leave its in-place backup behind when removing it fails. Older backups dropped to stay within the per-folder limit also go unmentioned. Messages should name the failing step, explain the error for that step, and report what became of backups.

Right now `ReplaceFileContents` builds one failure sentence: "Не удалось сохранить файл «path»: " followed by `Reason(error)`. `Reason` maps the special codes and otherwise calls `ErrnoReason(error, FileAccess::Write)`. The only variation is when `out.backupFailed` is set: the reason is then wrapped as "резервную копию прежней программы записать не удалось (…)". `WriteReplacement` and `WriteInPlace` collapse every failure into a bare errno. The write, chown/chmod, fsync and fstat failures in `WriteReplacement` all merge into one `error` variable before returning, so the caller cannot know which step failed. After a successful in-place save, `backups.Remove()` is called and its result ignored. `LeftNote` only lists backups that interrupted saves left.

The missing piece is where the failure happened. I'll add a `FileStep step` to `Outcome`, plus a small `Fail(step, error)` helper that records the step and passes the error through. That keeps every call site a one-liner like `return out.Fail(FileStep::Write, error)`. I prefer this to returning a pair or a struct from each helper, because `Outcome` already carries everything else the message needs and the return value stays a plain errno. `Reason` then takes the step and forwards it to `ErrnoReason`, which now takes a `FileStep` rather than `FileAccess`. The other callers move to that signature too. A new `FailedStep(path, t, out)` writes the lead phrase for each step. Create and Replace say "создать файл" for a new file and "создать новый файл для" / "заменить файл" when one exists. A backup failure keeps its own lead, and the message gets " Файл не изменён." because the backup comes before any write.

Some edge cases. In `WriteInPlace` I set `out.step = FileStep::OpenToWrite` up front, so the open, the `fstat` and the not-regular check keep that step. `FailedStep` has no case for it, so those fall to the generic "Не удалось сохранить файл", still with a step-specific reason. Failures in `ResolveAndLock` also keep the default step. For a backup failure I take the step from `backups.FailedStep()`, so the reason matches what the backup code was actually doing. On the in-place path, wrapping `PWriteAll` in `Fail` sets the step to Write even on success. That is harmless: any later failure overwrites the step, and success never reads it. In `WriteReplacement` I fold `fsync` and `fstat` into one Sync step, since the fstat almost never fails and a separate phrase adds little. The folder-fsync note now asks for the Sync reason as well.

For the backup after an in-place save, `backups.RemoveFinished()` returns a `Removal` that I keep in `Outcome`. `RemovalNote` stays silent when the backup was removed. Otherwise it says the save succeeded but the backup could not be deleted, gives the Remove reason, and says what happened next. Either the backup was renamed to a shown name, or it was marked as unneeded, and in both cases the next save cleans it up. Failing that, the user is asked to delete it. The renamed case names the new file, not the old one.

`LeftNote` also gets the names from `MadeRoom()` and adds one sentence per removed oldest backup, citing the limit of 9 per folder. Any name that was removed is filtered out of `left`, so a backup is never reported both as left behind and as deleted. I also add a `PauseAt(SaveHooks::Stage::Started)` at entry so tests can hold a save before it resolves the path.

Tests should pin down the lead phrase and reason for each step: read, create (new and existing), write, truncate, sync, keep-mode and replace. A backup failure should end in "Файл не изменён." The removal note should cover the renamed, marked and manual cases. Rotating past 9 backups should produce the removal sentence and drop that name from the left-over list.